When tevo is told to quit (for example by SIGTERM) while it is still looking for the GPS receiver, for instance because the configured COM port does not exist, the settings written at exit should not replace the stored view. The map position, view position, scale, view mode and tilt from the last run must survive such an interrupted start unchanged, so the next start opens where the user left off. The tilt read from the settings should also be the camera's real pitch when the first frame is drawn, not just a stored number.

Today storeViewState writes the map view back into the settings whenever there is a map view and its map is open. That already keeps the stored view when a run had no map. But there is another way for a run to end without ever using the stored view: the quit arrives while the receiver is still being sought, before the stored view is applied. The map is open then, so the view that gets written is whatever the map view holds at that point, not what the user last saw. Ending such a start overwrites mapposabs, viewpos, scale, viewto and ayz in config.xml.

Checking mapOpen alone cannot tell these two states apart. What matters is whether the stored view has actually been applied to the map view. So I want AppState to record that as a flag, storedViewApplied, and have storeViewState write only when it is set, on top of the existing map checks. The flag must be set where the stored view is applied; I still need to look at where that happens relative to the receiver search. I prefer this to copying the loaded values back at exit, because a normal run should keep writing whatever view the user ended on.

The first test builds that case without a real receiver. It links the distribution files (map.tvm, tevo.skn, vsa.xml, levels.xml, DejaVuSans.ttf), makes an empty ports folder so COM3 cannot be found, and writes a config naming port 3 at 4800 baud together with a full navigation block. It calls requestQuit before startUp, which stands for a SIGTERM while the receiver is being opened. startUp must then return an exit code of 0, and the config written afterwards must still contain each stored value as a substring: mapposabs 37.5839,55.8121, viewpos 7006136,10404135, scale 0.986172, viewto 1 and ayz 20. I choose values that already fit six digits so that rounding cannot hide a difference.

The second test covers the stored tilt on a start that does succeed. With ayz 27.5 and ayzuser 0, startUp must return no code, meaning the app keeps running. The map view's tilt must be 27.5, and so must camera->pitch(), because the frame is drawn with the camera's pitch and a tilt field that the camera never receives would not show the view of the last run. The test ends with shutDown returning 0.

Alongside this, callBackReturnPosition becomes a thin wrapper around a returnToPosition function that takes the AppState and uses app.mapView directly, so the return-to-position step can be called without the global command target. The NMEA simulator also gains ways to send cycles without a fix (--void-after, --void-for and SIGUSR1). These probably serve tests of losing the fix and getting it back, not these two.